The tray icon's tooltip shows weather text exactly as the service sends it, so "Partly Cloudy & Breezy" appears as "Partly Cloudy &amp; Breezy". The tooltip should show the condition as a person reads it. When a long tooltip is cut to the length limit, the cut must never leave a letter without its accent or split an emoji, because either one shows up as broken text.

Today the tray tooltip is built from the weather answer's strings without decoding them, so XML character references like "&amp;" reach the user. Other places that show weather text have the same fault: the desklet labels work around it by rendering as rich text, and the shared tray-tip formatter returns the raw reference. I want the text decoded to plain text once, before it reaches the tooltip or any label. The desklet then moves to Qt::PlainText instead of leaning on markup, which also keeps a condition containing "<" from being read as HTML. The tray-tip count changes with this, because "&amp;" becomes one character.

Cutting the tooltip at the limit already avoids splitting a QChar: 200 degree signs come out as TooltipLimit() - 1 of them. But QChar is a UTF-16 unit, so the cut can still fall between "e" and U+0301 or inside a surrogate pair. The cut should land on grapheme boundaries. Probably the best way is to step with a text-boundary finder and not compare against the raw code-unit count. My test pads the tooltip with TooltipLimit() - 2 copies of "a". With "e\u0301x" after the padding, the cluster doesn't fit, so the whole "é" is dropped. With the emoji, the full pair fits and only the "x" is cut.